When an account without the AWB-edit right saves a change to an existing AWB through the pack-set procedure, its client sends 0.00 for the amounts it can neither see changed nor enter. Today the server writes those zeros over the stored amounts unless a fee mark is set. The stored values should stay as they are, so a limited account cannot wipe billing amounts by saving.

In RecXPackSet, the change path walks kLockedAmounts. For each entry it reads that amount's fee mark from client_rec_pack. When the mark is zero it continues, and the amount stays in names to be written. Only marked amounts are dropped from the column list. That works for accounts with the AWB-edit right. An account without it, though, gets 0.00 from its client in those five fields, and those zeros reach the update. The fix is to work out the right once, through MayEditAnyState(ctx), before the loop. Then the early continue applies only when the account may edit amounts and the mark is clear. Otherwise all five amounts leave the column list and keep their stored values. I prefer this to rejecting the save, because the -4 rule only bites past state 0 and the rest of the record should still save. I also prefer it to trusting the client to leave the columns out, since the procedure is what others call. The new-AWB path returns before this loop, so an insert is unaffected.

A test should pin two things. First, an account without the right that changes an AWB and sends zeros keeps all five stored amounts while the other fields update. Second, an account with the right can still change unmarked amounts but not marked ones. The header comment has to describe the new behaviour.